The save tests only compare a file before and after a save. They never look at what happens during one. A save should differ from a plain write only in being all-or-nothing. While it runs, no other user should be able to read the new content unless the saved file lets them. It should leave no stray file behind, and it should not remove a name another program has since taken. A privilege that a write ends, such as a file capability, should not survive it. A folder with chattr +a should also work. These guarantees need tests, or a regression in any of them would pass unnoticed.

Today the test builds each case in a fresh folder and runs the program, as a child with ordinary ids when root. It then compares a look at the file afterwards with the look taken before: uid, gid, mode, extended attributes, inode flags and whether the inode stayed. That only sees the end state. A save that writes a temporary file with umask bits, renames it over the target and then tidies up can end in exactly the right state. Along the way it may still have exposed a private file's new content to anyone who can list the folder. Checking the final mode cannot catch that, so the test has to watch the write as it happens.

When root, I trace the program and stop it at every system call. The support code gains an optional watcher for run_program, with its leak check turned off under the tracer. It also gains text_in, which reads a path from the stopped program's memory. At each entry, until it has once seen it, an onlooker holding the other user's ids looks for the new content anywhere under the case's folder. Seeing it counts as a failure only if the onlooker cannot also read the saved file through its name afterwards. That way a world-readable file rewritten in place is not flagged. I force the umask to 022 around the roles, so the private-file case really has a default that would leak.

The second thing to watch is renames. On entry I record the source path: argument 0 for rename and argument 1 for renameat and renameat2. After a rename succeeds, I create a file of my own at the name that was vacated, but only when the path is absolute. The test then expects that file to still hold kTaken at the end. That pins down cleanup. The program must only unlink a temporary it can show is still its own, and the library's remove_temporary now checks identity with fstat and still_same.

Third, leftovers. I list every name under the case folder before and after the run, and remove from the difference the saved name, the symlink's target and any names I took myself. Whatever remains is something the save left behind. This check also runs unprivileged. Since gtest only builds the failure message when the check fails, dereferencing begin() in that message is fine.

Two further kinds of case need new setup. The first is a file carrying a security.capability attribute, saved by root. A plain write makes the kernel drop that attribute, so the case names an attribute that is expected to vanish, and the attribute comparison removes it from the "before" map. The second is an append-only folder, where names can be made but never removed or renamed away. Existing files must then be written in place, and a new file must simply be made. Because QTemporaryDir cannot delete inside such a folder, a scope guard clears FS_APPEND_FL from every folder under the base when each role ends.

The new parametrized cases pin down the rest. A 0600 file in a 0755 folder is replaced, or written in place for outputs, without the onlooker ever seeing the content early. A capability file saved by root is written in place and loses the attribute. The two append-only cases expect written-in-place and made respectively. The library side probably covers these through O_TMPFILE naming, folder_appends_only and holds_privilege_a_write_ends, but how those fall back still needs a look.